Today the UART receive-loss counter lumps two different things together: bytes the runtime dropped because its receive buffer was full, and bytes the SERCOM hardware lost because the interrupt came too late (BUFOVF). A BUFOVF flag can also stand for more than one lost byte, so the count is misleading. The two kinds of loss should be counted apart, per port, so that anyone reading the counters can tell a full software buffer from late interrupt service.

Right now `servir_errores<N>` increments `samd21_uart_descartados[N]` whenever STATUS shows BUFOVF, and the same array also counts bytes dropped when the software buffer is full. The header comment even says so. That is a problem for two reasons. First, the causes differ: one means the buffer is too small or the reader is too slow, the other means interrupt latency exceeded what the hardware's two-byte buffer tolerates. Second, BUFOVF is a flag, not a count, so adding one to a byte counter understates the loss. On the simulator side, `contar_descartes_runtime` now reads `samd21_uart_descartados` as "the bytes its receive buffers dropped", so that array should mean exactly that.

I add a separate `volatile uint32_t samd21_uart_desbordes[4]`, declared extern "C" alongside the other globals and defined next to `samd21_uart_descartados`. `servir_errores` increments the new one instead. Documenting it as "one byte or more" is more honest than trying to guess how many bytes were lost, which the hardware cannot report. Any firmware or host code that prints or reads these counters probably still needs a look, so that it reports the new array as well. A test should feed bytes into a full buffer and check that only `descartados` rises. It should then provoke BUFOVF and check that only `desbordes` rises, by one per flagged error.